When a MIDI song is opened to play, the file is read and loaded twice: once to check whether it plays and once more to build the song. If the file changes between those two reads, the song that plays may not be the one that passed the check. Each file should be read once, and the song that was checked should be the song that plays, keeping its warning about any part that is lost.

Today the view controller's read path calls musicsequence::midiFileFault, and that loads the file into a scratch sequence and throws the sequence away. If the file is not refused, it then calls AUMIDISequencer::readMIDIFile(path, shape). That builds a new MIDISequence16, which reads and loads the file from disk a second time. The check and the play are separate reads, so they can disagree. The work is also done twice. The header currently offers only the path-and-shape form. I'll declare an overload that takes the MusicSequence already loaded, together with the fault text, which is empty for a whole file. It hands both to the sequence through adoptLoaded, so the existing cut-short warning is still logged.

I could have kept the path overload and re-checked afterwards, but that still reads twice. Making readSong return the bytes, the sequence and the fault together lets the caller pass its own result on. A refused file returns its refusal with no song, and readSong drops the sequence in that case. A file that is cut short or damaged without being refused plays with its lost text. The test should check three things: the fault, that the sequence is empty exactly when the file is refused, and that the returned bytes equal what is on disk.